After the link to the module is lost, pressing Stop briefly reopens the port just to send the stop. The window should then still show the link as lost, for the original reason, and still offer to reconnect. It must not look as if the link had come back or been closed by the user. The user needs to see that the link is still down.

Today the window learns about the link through separate slots: linkOpened, linkOpenFailed, linkClosed and linkLost. The handler also announces closed again for every request that finds the port shut, so the signals the window sees depend on how many requests fail. The stop after a lost link reopens the port and closes it again. That can overwrite the lost status with an opened or closed-by-user text and hide the reconnect offer. I want the LinkController to own one state: its kind, the request and the reason. It should emit each change once. The window gets a single showLink slot that mirrors that state. Stop-only reopening goes through reopenForStop and endStopOnly, which keep the first loss reason.

The handler has to announce a closed link once, until a new link opens. Its tests change to match, and polling should follow the controller too. In the window test I capture the lost status text before the stop. I then check that the text is unchanged after the stop is sent and the port is shut again. I also check that the reconnect offer is still there.